The step that checks whether a dock is shown docked fails when the host application places a dock's content in the main window's middle, as its central widget, instead of in the dock. A docked-state check should pass in that case when the content is visible inside the window. That lets journeys covering such layouts run.

Today `WindowSteps::dock` remembers only the `QDockWidget` it finds, in `m_dock`. The later docked check then requires `m_dock->isVisible()` and a floating state that matches. If the application takes the dock's widget and makes it the window's `centralWidget()`, the dock itself stays hidden. The content is really on screen, yet the step reports failure. So when the dock is found I also keep its widget in a new `QPointer<QWidget> m_content`, with the include and member in the header.

In the check, when neither the wanted state nor the dock is floating, and the window's central widget is that content, I count it as shown in three conditions. The dock must be hidden, the content visible, and its geometry inside `window->rect()`. The floating path is left unchanged. Using `QPointer` covers content deleted between steps. A test should dock a module whose content becomes central and check that "docked" passes. It should also check that "floating" still fails.